Picking a standard in the x,y diagrams' tolerance selector currently only fires a callback. The chosen standard's permitted areas, caption and subtitle are not drawn on the diagram. The chart also gives no response as the mouse moves over it. The diagram should show the selected standard's tolerance areas in the current language. Each chart should also react to pointer movement, so users can see where a chromaticity sits relative to those areas.

At present `DiagramSet::ComboBox5Change` only calls `comboBox5Change_` when it is set. Nothing on the chart changes when a standard is picked. `ApplyLanguage` receives the language code but does not keep it, so later code that draws subtitles has no way to know whether to use Russian or English. The constructor wires `Clicked` on four charts to `Chart1Click`, but it connects nothing to mouse movement.

I'm moving the whole tolerance-catalogue behaviour into its own source file. That file holds `ComboBox5Change`, which finds the standard by the combo text, applies it and then still calls the callback. So the old trivial definition here has to go, or there would be two definitions. `ApplyLanguage` now stores `lblLand_`, so applying a standard can choose the subtitle; the header needs that member.

For pointer tracking I connect `MouseMoved` on all five charts, `chart_` included, to `ChartMouseMove(*c, pixel)`. I capture the chart in the lambda so one handler can tell the charts apart, rather than writing one slot per chart. `ChartMouseMove` still has to be declared, and the `MouseMoved` signal with a `QPoint` argument must exist on `TChart`.

A test should check that changing the combo entry redraws the chart, that the subtitle follows the stored language, and that the callback still fires.